The table-driven helper used by the call-semantics tests is private to that one test file. A new conformance test file needs the same script-plus-expected-result tables. Make the table runner available to all VBScript tests so the files share one helper and do not each keep their own copy.

Today this test file defines its own Case struct and a RunTable function in its anonymous namespace. RunTable loops over the rows and uses EXPECT_EQ to compare RunScript(script) with the expected string, printing the script when a row fails. The new conformance tests want exactly this, and copying it into each file would let the copies drift. So I'll move it into the shared script runner header next to RunScript, as ScriptCase and RunScriptTable, declared inline. That header then has to include gtest and vector.

Here I drop the local struct and function and change each RunTable call to RunScriptTable. The rows stay the same, because brace-initialized pairs of const char* still fit the new struct. The failure message keeps the "script:" prefix, so diagnostics look as they did. What needs pinning down is that the existing ByRef/ByVal and string-appending cases still pass unchanged through the shared helper.